The test helper that runs a copy of topovil in its own folder cannot give the program anything on standard input, so batch lookups that read from standard input cannot be tested end to end. Also, topovil now starts a separate window program from its own folder, and copying topovil alone leaves that program missing. Tests need a way to pass input to the run program, and every program copy must include the window program.

Today runProgram creates a folder under the temporary root and copies TOPOVIL_EXECUTABLE into it if no copy is there yet. It then starts the process with the prepared environment and waits up to 20000 ms for it to finish. Nothing is ever written to the child's standard input, and the channel is never closed. So a run that reads standard input, such as `--lot -`, gets no end of input and probably blocks until the timeout kills it. I add a trailing `input` byte array that defaults to empty. It is written right after start, and then the write channel is closed. Even with empty input the child sees end of file at once, so existing callers keep working. QProcess buffers data written before the process is fully started, so I don't need a separate wait for it to start.

The entry point now only brings up QCoreApplication, so the display probably lives in topovil-fenetre, found next to the program. A copy of topovil alone cannot open the window. I put the copying in one helper that copies both executables. The window program is found in the folder of TOPOVIL_EXECUTABLE. Any earlier copies are removed first, because QFile::copy does not overwrite. startProgramWith already removed the old copy for that reason. That caller and namedFileIsOpened in the data-file tests then use the same helper instead of their own single-file copy.

runProgram still skips copying when topovil already exists. That is fine because both files are always copied together. Tests should check that a batch fed on standard input gets its answers and that a run given no input ends before the timeout. Tests that open the window from a copied folder should still pass.